A couple of statements in the protein renderer are hard to read. The shader registration call in registerOwnPrograms packs its name and first shader path onto one overlong line, and getProteinInstanceAtoms folds the clamped atom count into a long end-bound expression. Split both for readability, with no change to which atoms are returned or how shaders are registered.

In registerOwnPrograms, the addShader call for "renderproteins-new" puts the program name and the vertex shader path on one line. The other arguments each sit on their own continuation line, as in the "preparedrawcommands" call below it. I'll break that first line so the name stands alone, matching the neighbouring call. In getProteinInstanceAtoms, the end index is computed inline as the minimum of proteinAtomPositions.size() and first plus the type's atom count, clamped to non-negative and cast to size_t. I'll pull that clamped count into its own named local and compute end from first plus count. The arithmetic is identical, so negative counts still clamp to zero and the min against the array size still bounds the loop.

This is layout only, so no behaviour should move. The existing tests for getProteinInstanceAtoms and the renderer passes should keep passing unchanged. I don't need a new test for this file. Similar long-line splits in the renderer's GL test file are unrelated to these semantics.